When an operator re-scans for Ethernet modules, the old list entries stay on screen while each module's title is fetched. A stale entry can then be mistaken for a module found in this run. The list should be emptied before any titles are fetched, and then filled in with the modules this scan found.

Today DiscoverModules in this file does the whole job in one call. It broadcasts a ping, reads the address table, keeps the candidates that answer a ping, and then builds each entry by calling GetModuleTitle, which fetches that module's configuration. The window only gets the finished entries, so LV1 still holds the previous scan's rows while every fetch runs. I can't clear the list inside the helper because it knows nothing about the list box. So I'm splitting out the first half as answeringModules, which returns the addresses that answered, in table order, and declaring it in the header.

DiscoverModules stays as a thin wrapper that gives the same entries, so anything else that uses it probably keeps working. The window will call answeringModules, clear and repaint LV1, then add one entry per address as each title arrives. The test should hook each fetch and record LV1's count at that moment. For two modules it should see 0 and then 1, and end with 2 rows.